The printed final-round sheet for a double knock-out (DOPPELKO32, DOPPELKO64) labels the feeds into the bronze bouts with repechage-style letters such as "A(1)". That notation is only meaningful on KODT repechage sheets. On a double knock-out sheet, the slots that take the semi-final losers should be named by the bout they come from, for example 109 and 110 on DOPPELKO64. Separately, the pool sheet marks the winners of bouts 13 and 14 as if they placed third, but they are the finalists. Only the final, bout 15, should carry a place mark ("1.").

Today the sheet description that boegen_fuer returns for a final round has a buchstaben flag on each part, and this flag decides whether loser slots are drawn as letter labels. It is probably set for every final-round sheet regardless of system. That fits KODT32, KODT64 and KODT128, whose final round draws from lettered repechage groups. A double knock-out has no such groups. Its bronze bouts take the semi-final losers directly, from loser slots 2110 and 2109 on DOPPELKO64. So the sheet should print 110 and 109 where it now prints something like "A(1)". The pool sheet has a related mistake. Its marken map seems to attach place marks to more bouts than the final, even though bouts 13 and 14 only decide who reaches bout 15.

I want the fix to live in the sheet description, not in the drawing code. boegen_fuer already carries both the buchstaben flag and the marken map for each part. Setting buchstaben per list type keeps the renderer generic: when the flag is off, it falls back to the bout-number label it presumably uses elsewhere for loser slots. Special-casing DOPPELKO inside the painter would spread the same knowledge across two places. For the pool type, marken should hold only the entry for bout 15, with "1.". Whether the place marks for third in a pool come from somewhere else still needs a look, so that removing the 13/14 entries loses nothing.

I need to cover both DOPPELKO32 and DOPPELKO64 and leave all three KODT sizes unchanged. Selecting only the final-round sheet ({false, false, true}) should still give exactly one sheet with one part for each type. The renderer also has to produce the bout-number text correctly when the loser slot is in the 2000 range, printing 110 rather than 2110. That part may need attention if it currently assumes letters for every final round.

For tests, a table-driven unit test over the five types should check the buchstaben flag, plus an exact comparison of the POOL8 marken map with {15: "1."}. A rendering test should generate a DOPPELKO64 list, here with 40 participants in -73, and print only the final round. It should check that the page says "Finalrunde", that no "[A-D](digit)" pattern appears, and that 109 and 110 each appear at least twice: once in the bout box and once as the bronze label. Since drawing does not depend on the database, that test can skip on Postgres.